Several test fixtures repeat the same few lines to point the test ward at a temporary folder, give it a hospital and ward name, and set its start date. The shared test settings also fix early and late shift hours at 7.5, so a test that needs other values has to override them afterwards. Fixtures should get this ready-to-use ward from one place, and tests should be able to choose the early and late hours directly.

Today TestWardSettings always sets HoursWorkedOnAM and HoursWorkedOnPM to 7.5f, with night hours at 10 and holiday hours at 7.5 and 3.75. SetUpTestWard fills in duty names and sets every ShiftRequiredEdits cell to "0", but it knows nothing about a data folder or a date. So each file-based fixture calls SetUpTestWard and then sets HOSPITAL to "St Elsewhere", WARD to "Ward 9", DataFolder to the temp path plus a slash, and both StartupPickerDate and PickerDate to kStartDay. That block appears word for word in at least two Ward fixtures. I will make TestWardSettings take the early and late hours as parameters. Its declaration and every caller need updating, and I still need to check whether the header should give default values. I will also add a helper that wraps SetUpTestWard and sets those five fields.

I am leaving SetUpTestWard as it is instead of giving it folder and date parameters. Many tests probably use it with no folder at all, and an empty DataFolder should stay empty for them. The new helper appends the separator itself, so callers pass dir.path() without a trailing slash. A fixture that still sets HoursWorkedOnAM to 7.3f afterwards keeps that override, because the helper does not touch the hours. The tests should confirm that the fixtures end up with the same folder, names and dates as before, so week file lookups resolve exactly as they did.